When a message with a non-ASCII address meets a server that offers no SMTPUTF8, the refusal says the trouble is characters "before the @". That wording may mislead when the non-ASCII part lies elsewhere in the address. Also, the helper that builds the MAIL FROM parameters quietly sets the message's transfer encoding, and its name hides that. The message and the name should both say what actually happens.

Deliver checks the envelope and then refuses the send when smtpUtf8Offered_ is false and HasNonAsciiAddress(message) holds. The exception text speaks only of characters before the "@". That check is probably meant for the whole address, so the text should say "an address holds non-ASCII characters", keep the reason (no SMTPUTF8), and keep the statement that nothing was sent. I need to confirm what HasNonAsciiAddress really scans so the new wording fits it. The DomainName include in this file probably serves nothing now. I will drop it after checking that nothing here still uses it.

The parameter helper is a const member, yet it takes the message by non-const reference. When message.AutoTransferEncoding() is set, it picks a TBodyTransfer through ChooseBodyTransfer, using eightBitMimeOffered_, and writes the choice back with SetContentTransferEncoding. A plain noun name like MailParameters reads as a pure getter, so I am renaming it to PrepareMailParameters. In the class declaration I will add a comment saying it picks the body's transfer form when the message leaves that to the session, and returns the MAIL FROM parameters that go with it. The MAIL FROM call site keeps the same path format, with no blank after the colon. Other callers of the old name need a search. Tests should pin the new refusal text and check that the transfer encoding is set when auto mode is on and left alone when it is off.